When a browse dialog opens with a previously chosen file that its filter doesn't accept, such as a .bmp in a dialog for *.lvl, the toolkit still lists and preselects that file. The dialog should open in that file's folder but preselect the file only when the filter accepts it.

Today QtCommonDialog::Ask builds a QFileDialog, sets the name filter from QtFilterText(Filter()) and the accept mode, and calls selectFile(startName) whenever startName is non-empty. Qt shows a preselected file even when the filter excludes it, so a dialog shared between browse buttons can offer a .bmp where only *.lvl belongs. Whenever startName is non-empty, I'll set the directory to the folder of the start name's absolute path. Then I'll take the pattern after the '|' in the filter string, or the whole string if there is no bar, and call selectFile only when QDir::match accepts the file name. An empty startName keeps today's behaviour of no directory and no selection.

To test this without running exec(), I'll move the setup into a free function, PrepareFileDialog, declared in the header next to QtFilterText, and have Ask call it. A test can then build a non-native dialog and check three cases: a .bmp under an lvl filter lands in the right folder but is not selected, a .lvl under the lvl filter is selected, and a .bmp under a bitmap filter is selected.